When the thumbnail cache folder is a symbolic link to a folder the user owns elsewhere, for example on another disk, no thumbnails are ever written to it. Such a linked cache folder should work like a plain one: records are stored there, loaded back, and trimmed away.

In ThumbCache::Store, when mkostemp fails with ENOENT for the first record of a bucket, the code creates the parent folder and the cache folder. It then checks m_strFolder with lstat and requires a directory owned by geteuid(). For a symlink, lstat describes the link and not its target, so S_ISDIR fails. Store then returns quietly and nothing is cached. The fix is to use stat, which follows the link. The target still has to be a directory owned by the effective user. I am keeping that ownership and directory check rather than dropping it, because the rule that the cache folder is the user's own still holds. Only the link itself is now allowed. I will also update the comment to say the folder may be a link.

The test makes a folder "elsewhere" and points CacheFolder() at it with a link. It builds a thumbnail through BuildThumbnailCached and expects exactly one file under the target. It then expects Load to find the record again for a fresh entry, and expects Trim(0) to empty the target. Load and Trim probably already work through the link, and the test will confirm that.